The benchmark already times vpeDigitalZoom, which runs through a context, against libyuv's zoom in SIMD and plain C. It has no figure for the zoom entry points that take no context at all, for RGB24, I420 and YUY2. Nobody can see what those direct calls cost, or whether they keep pace with libyuv's SIMD path and with the context-based zoom. I want them timed under the same picture, zoom box and size as the existing zoom benchmarks, and held to the same ratio checks.

For each media type, the benchmark setup registers three zoom benchmarks: our vpeDigitalZoom and libyuv's zoom in SIMD and plain C. It then pushes ratio expectations that compare ours against simd (1.5) and against plain (1.0). The direct zoom functions, vpeZoomLinRgb24, vpeZoomLinI420 and ftkZoomYuy2, take no context and keep their workspace on the stack in smaller strips. That makes their cost different from the context path, and nothing measures it now.

I'll add a BM_DirectZoom that mirrors BM_vpeDigitalZoom. It calls StartLibrary, builds the same Picture and a destination of Bytes(mediaType), and picks the zoom function by media type, with YUY2 as the fallback. Each call takes the destination and source at kW by kH with the same Pitch, plus the box kBoxX, kBoxY, kBoxW and kBoxH shifted left by 16, since the functions take 16.16 fixed point. DoNotOptimize on the destination keeps the call from being dropped. No context is created, so nothing needs destroying. All three functions must share one signature so that a single conditional can choose between them. I should confirm that, and also that ftkZoomYuy2 really is the YUY2 counterpart.

In main I'll register "direct_zoom/" plus Name(mt) in microseconds, next to ours. Two ratios go in. Direct against simd uses the same 1.5 as ours against simd. Direct against ours uses 0. I take 0 to be a record-only entry with no bound, but I need to check how the ratio checker reads that value before relying on it. Running the benchmark should show the direct_zoom rows for all three types, and the direct-versus-simd check should pass.